The Game menu has no way to see which keys control the game. Players have to guess the key bindings or look them up somewhere else. It should offer a "Controls…" entry directly below the existing entry (the "back" item) and above the separator that leads to Exit. The entry must be shown in every menu language, in that language's own words. Its label should end with a real ellipsis, and no character should come out garbled as a question mark.

Today the Game menu has the command 40004, then a separator, then exit 40005. With more than one language there is also a leading submenu, so the item ids read 0, 40004, 0, 40005. With one language they read 40004, 0, 40005. I am adding a Controls command with id 40006 straight after 40004, which puts Exit at position 4 in the multi-language bar. The Alt+F4 check has to follow it there. The label is translated per language, like the "back" text. The risk is the ellipsis. The menu strings are in a single-byte code page, so a UTF-8 "…" or a character missing from that code page would probably come out as '?'. The label should end in byte 0x85, the code page's ellipsis, and not in three dots or a UTF-8 sequence.

The tests should pin down three things. First, the new id order in both the multi-language and single-language bars. Second, that the text at position 2 is longer than one byte, ends in '\x85', and has no '?' anywhere, checked for every language in the loop. Third, that Exit still carries the Alt+F4 accelerator text at its new position. What the 40006 command does when chosen, probably opening a dialog that lists the keys, still needs its own handling and a look at the resource or string tables for each language. The SingleLanguage test must still show that there is no language submenu and that nothing is stored.